The per-channel shadow/highlight tint in the dominant-colours tone curve does twice the work it needs to. Every sample evaluates the shadows' spline lookup, tint gain and protection ramp and then the highlights' as well, and throws one set away, even though a value can only ever be on one side. The function runs for every channel of every pixel on the GPU, so this waste matters. I want each value to evaluate only its own side's curve, tint and protection, with output that stays bit-for-bit identical, NaN and boundary values included.

Right now `shadowHighlightTint` computes `lowSat`, `lowGain` and `lowKeep` from the shadows' formulas and `highSat`, `highGain` and `highKeep` from the highlights' formulas, all unconditionally. Only then does it pick with `shadows = c <= f.low`. So each channel pays for two `splineStrength` table lookups, two `tintGain` calls and two `protectionRamp` evaluations. The result needs exactly one of each. On a device this is straight-line arithmetic that the compiler cannot drop, because both branches feed a select. The fix is to choose each side's inputs first and then call the expensive pieces once.

The two sides share their structure, but their arguments differ. For the spline, the shadows' position is (c + o+) / (o+ + L), and the highlights' is 1 − (c − H) / (1 − H). I can select the numerator and denominator, divide once, and flip the result for the highlights. The flip keeps the rounding the same as before: the highlights' old expression was 1.0f minus the same quotient. The strength multiplier (`lowStrength`/`highStrength`), the tint value ((c + o)/(o + 1) versus c), the hue and the subtractive flag are all plain selects. For the hue I need a three-component select, `select3`. I still need to check that it exists with that shape and works on both host and device.

Protection is less tidy. `shadowProtection` and `highlightProtection` each wrap `protectionRamp` around their own input expression. If I call both and select, the ramp still gets evaluated twice. So I will pull the two input expressions out into small helpers, `shadowProtectionInput` and `highlightProtectionInput`, select between their results, and run `protectionRamp` once. The existing wrappers can then be written in terms of the helpers, so the formulas live in one place and cannot drift apart. The shadows' rule that a non-negative low offset never protects becomes `shadows && o >= 0.0f ? 0.0f : protection`. That matches the old `lowKeep` on the shadows side and leaves the highlights' keep untouched. I could have made the protection input a lambda or inlined it, but named helpers read better next to the existing wrappers.

Edge cases. NaN compares false against `f.low`, so it still lands on the highlights side, and `c < f.high` is also false, so it takes the computed gain just as before. The neutral zone still returns a gain of 1 through the same final condition. The third field is still `oPlus` in the shadows and 0 otherwise. The degenerate denominators (o+ + L equal to zero, or H equal to 1) behave as before on the side that uses them. On the other side they now are not computed at all, which changes nothing, because those values were discarded before. I keep `std::`-free float math so the code still compiles as host and device.

Other code probably still calls `shadowProtection` and `highlightProtection`, perhaps in the midtones or in a CPU reference path. Their signatures and results stay the same, so those callers need no edits, but I should grep to confirm. The doc comment above the function should say that a value lies on one side only and that everything is evaluated once.

A test should compare the new function against a copy of the old dual-evaluation formula and demand exact float equality on the gain and keep. It should sweep c across shadows, neutral and highlights, hit c exactly at L and at H, include NaN, and cover a negative, a zero and a positive `lowOffset`. It should also include zero strength on each side and additive as well as subtractive tints.